A measurement set takes its full memory as soon as it is initialised: room for every concentration and angle slot is set aside even when a file holds a handful of points, and the first storage block for cells is large as well. Many small sets therefore cost far more memory than their data needs. There is also no way to hand a set's data to a new owner without copying every cell. Small sets should stay small and grow only as far as their cells reach. It should be possible to construct one set from another that is being moved, leaving the old one empty.

Today InitMeasurementSet sizes grid_ to kConcSlots times kAngleSlots null pointers straight away, so every initialised set carries the whole pointer table whether it holds five cells or five thousand. The cells themselves already live in blocks that grow, but the first block is 256 cells. So even a tiny set pays for a full grid and a sizeable first block. The copy constructor also walks all kConcSlots rows, and there is no constructor that can take over another set's data, so handing a set on means copying it.

I want grid_ to grow with the data. It stays c major with kAngleSlots entries per concentration, and it reaches only as far as the highest concentration that has a cell. Initialisation makes one row, for concentration 0. CreateDataPoint works out the flat index and, when that index is past the end, resizes grid_ to (c + 1) rows filled with nullptr. A failed resize should behave like a failed block allocation: it informs the message sink with ErrorAllocationMemory and throws EInternalError. I am also lowering the first block to 32 cells, so a small set keeps a small footprint, while the doubling up to 8192 stays. Growing the pointer vector moves only pointers and never cells, because the cells sit in blocks that never move. A DataPoint reference handed out earlier therefore stays valid. Any other code that holds on to addresses of grid_ entries themselves still needs a look.

cell() has to change with this. It used to check grid_.empty() and then index directly. Now it keeps the range checks on c and a, computes the index, and returns nullptr when the index is at or past grid_.size(). That also covers an empty grid, so a set that was never initialised and a row not yet reached both read as "no cell".

For the copy constructor I am moving the plain fields into a private copyValues helper, so the copy and the move share them. Only the cell copying differs. The copy sizes its grid to other's size and walks other.grid_.size() / kAngleSlots rows instead of kConcSlots. Because the grid is already big enough, CreateDataPoint never resizes during the copy. The new constructor takes a MeasurementSet&& and a MessageSink. It copies the values and swaps grid_ and blocks_ with the other set, and it takes blockSize_ and blockUsed_ over. Since the blocks change hands intact, the grid's pointers still point at live cells. It then calls FreeMeasurementSet on the other set, so that set ends up without data, just as it would after a free.

The header needs the new constructor declared, with a note that the other set is left as after FreeMeasurementSet. It also needs the copyValues declaration and a corrected comment on grid_, which is no longer a fixed kConcSlots by kAngleSlots table.

A test should make cells in a scattered order, with a late row first, a high row, row 0 and a repeat row, and give each a distinguishable kcr value. It should then copy the set and move the copy into a third set. In both the original and the taken set, it should scan c from -1 to kConcSlots and a from -1 to kAngleSlots. Every cell found must carry its own value, the count must equal the number made, and indices outside the slot ranges must give nothing. Finally, the moved-from copy must report that it is not initialised.